In the query dialog's region picker tree, only a mouse click on a node fills in the region code. If the user moves through the tree with the arrow keys, the selection moves but the region field stays as it was. Keyboard users cannot pick a region, and the field can show something other than the highlighted node. Moving to a node with Up, Down, Right or Left should pick it exactly as a click does, and the picker should stay open while doing so.

Today the region tree in FrmQuery is a small QTreeWidget subclass. Its only change from the base is in focusOutEvent, where it hides itself when it loses focus. Picking a region goes through TreeView2_NodeClick, which writes the code into the region line edit (Text1_4). That handler is only reached from a click, so arrow keys change the current item but never reach it. I want a key that moves the current item to a different node to run the same node-click logic. I considered connecting currentItemChanged, but that signal also fires when code sets the current item, for example while the tree is filled or restored, and those would count as picks. Instead I override keyPressEvent in RegionTree. It remembers currentItem(), lets QTreeWidget handle the key, and calls a std::function callback only when the new item is non-null and differs from the old one. Keys that only expand a node, like Right on a collapsed parent, do not move the item, so they pick nothing. The dialog sets the callback to TreeView2_NodeClick, and the file needs QKeyEvent and functional.

The test opens the query dialog with province 510000 and shows the tree. It presses Right to expand and Down, and expects "5101". It presses Up and expects "51". Then Down, Right, Down gives "510104". The tree must still be visible, which shows the pick does not close it. Querying then lists the matching entries.